The date-and-time text formats are spelled out separately in many places: the day-first form the operator reads in log lines, grids, regional formats and the printed report, and the "yyyy-MM-dd HH:mm:ss" form the store keeps. Each site converts in its own way, so they can drift apart. One shared definition is wanted so every screen and stored column agrees.

Today the format strings are written out by hand at each site. The SMS inbox store formats its stored columns with the literal "yyyy-MM-dd HH:mm:ss". The modem log timestamp and the regional formatDateTime each write their own "dd/MM/yyyy HH:mm:ss". The report title band joins two separate toString calls. The report's displayDateTime carries a private hasStoredForm check and a fast rearrange of the stored stamp. The grid's RowPainter parses and reformats with its own code. I am moving all of this into the existing TimeText header, which already handles time-of-day text. It gets stampShown, stampStored, dateShown, and storedStampShown, which takes the report's fast path over as it is.

The report logic is the one that moves, not the grid's parse, because a printed report can render a million rows and rearranging fixed character positions avoids parsing. storedStampShown keeps the report's fallbacks. It parses the first 19 characters of a stamp, so anything after the seconds is dropped. A date alone of exactly 10 characters becomes "dd/MM/yyyy". Any other text comes back unchanged. The grid keeps its own regex and validity gate, probably so that a digit pattern that is not a real date still falls through to plain text. Tests should cover the exact stored form, a stamp with a fraction, a date alone, non-ASCII digits, and free text.